Two statements in the zip package reader are wrapped in a way the project's formatter would not produce. One is the buffer-source creation in Open, the other is the encryption check condition in Read. Running the formatter rewrites them, which leaves noise in unrelated work. They should match the formatter's output so that formatting checks pass cleanly, with behaviour unchanged.

In ZipPackage::Open, the call to zip_source_buffer_create is split after the size argument, with the remaining arguments aligned under the open parenthesis. In ZipPackage::Read, the encryption test puts the ZIP_STAT_ENCRYPTION_METHOD validity check and the encryption_method comparison on separate lines. Probably the formatter's column limit is wide enough for the condition to fit on one line and prefers breaking after the assignment for the call. So the current layout is simply not what the tool emits, and any formatting check will flag it.

The fix is whitespace only. I break the declaration of source after the equals sign and put the whole call on one indented continuation line. I join the two encryption conditions onto one line. The arguments, the flags and the order of the && operands stay the same, so the short-circuit order and the "is encrypted in the package" message do not change. I don't need a new test. The existing package tests, plus a formatter check over the file, should confirm that nothing else differs.